The strategy table ranks every pair and ③ narrowing setting by payout ratio over the chosen range, but it ranks them after the fact. The best of 24 settings always looks good, and its "chance" figure does not allow for it having been picked. The table also cannot say what a player would have earned by following it day by day, choosing each draw's setting from the draws just before it. I want a chance figure that allows for the pick. I also want a walk-forward result over the range, with a window length the user sets, so the table's apparent edge can be checked honestly.

Right now strategyTable probes the window for its range and hands the settings (pair × narrowing) to the workers in turn. A worker clears the grid, picks the pair and narrowing, runs the tally chain, and folds f.tallyDraws straight into a StrategyEntry. That fills in totals, a payout ratio, and pAtLeast taken from f.tallyBaseline. The entries are then stable-sorted by ratio. Once an entry is filled, the per-draw detail is gone. So the code has nothing from which to rank the settings over a different span of draws. That is the real obstacle to a walk-forward.

Running strategyTable again for every draw of the range would give the walk-forward, but it would cost a full set of tallies per draw. Instead I want one tally of every setting over the range plus the `window` draws before it, with each setting's TallyDraw vector kept whole. I'll split the worker part out into runSettings, which returns those vectors and the pair names. The table then becomes rankedEntries over a slice from..to-1. For the walk-forward I keep running sums of cost and payout per setting across the last `window` draws. At each draw I pick the setting with the highest payoutRatio, using a strict greater-than so ties go to the earlier setting, which matches the stable sort. I record that setting's draw and also the overall top setting's draw for comparison. Each cost term is (singlesBought + doublesBought) × kBoxPriceYen, and each payout counts boxPayoutYen only when narrowedHit is set. That has to agree with tallyTotals, and I should check it does, because the test compares against real tallies.

Since runSettings may now start before the window's own range, a worker can't rely on how the window chose that range. Each worker therefore sets the range as a count before a draw: Option1 to 0, Combo1 to last+1, Combo3[2] to the draw count. pAtLeast can no longer come from f.tallyBaseline, because that covers the whole run including the lead-in draws. I'll compute tallyBaseline on the slice instead.

For the chance figure, I'll apply holmAdjusted from predict/Analysis.h to the table's pAtLeast values and store the result in the new pAdjusted field on StrategyEntry. The header gains WalkForward, WalkForwardChoice and StrategyStudy. The GUI needs a spin box for the window length, an extra column, the walk line and a chart. strategyTable itself keeps its behaviour and just calls the new pieces with from = 0.

Edge cases. The lead-in start is clamped to predict::kFirstPredictableDraw, so near the start of the history a range draw may lack a full window. The k >= w test skips those draws, so only draws with a whole window of predictable draws behind them are played. An empty range returns an empty study before anything runs. A stop returns nullopt. After a successful run the table is never empty, so taking entries.front() for the best setting is fine. walkWindow is clamped to at least 1.

The test should check the walk-forward against independent work. For each choice, strategyTable over exactly `window` draws before that draw must rank the chosen setting first. Tallying that setting alone on the one draw must reproduce the walk's boxes, hits, payout and baseline. The ranking should actually change along the range. With a wide window, draws lacking a full predictable window should be dropped, so fewer draws are played and the first one comes later.